The profile table walk costs one round trip per row, so a long table on a slow agent eats most of the walk's deadline. It should read more than one row per request, and still cope with agents that refuse the larger requests. The tests need to follow.

Today the row walk asks one GET-NEXT for the next cell of each of the six columns, so a table of n rows costs about n + 1 round trips. I want each request to also ask for the cells after those, guessing that rows are numbered one by one. That roughly halves the trips. Two rows of six cells with names of usual length fit in the 484 bytes every agent must take. An agent that refuses two rows is asked one row at a time. The walk gives up as unsuitable only when even one row is refused.

The test helper's tableScript took a bare int `several` as the refusal status. It now needs a threshold too, so I am turning it into a small struct holding the status and the most variables the agent takes. Every caller has to change with it. In this deadline test, the row-at-a-time case passes 0 for `several`, so it becomes the default-constructed value, an agent that takes every request. Its 0.4 s delay still has to push it past the deadline. The request-count expectations elsewhere grow or shrink. The row-walk tests should check both an agent taking two rows and one taking only one row, including the extra refused request.